A signed-out (local) workspace cannot take part in attachments. The host keeps a folder of files on this computer and a setting for whether new files go there, but a local session never receives either. As a result, attachment uploads and quota reporting have nothing to work with when no account is signed in. The local session should get the same host media as a signed-in session. Then attachment and quota operations behave the same in both modes, and switching to signed-out does not quietly lose attachment support.

Today `LocalSession::open` takes the profile directory, engine, clock and dispatcher, and builds its `WorkspaceNotes` with `onLocalChange` left empty and an `announce` callback. It never passes a media value. `registerLocalSessionOperations` registers "session.startLocal", which resets any existing session and opens a fresh `LocalSession` from the same four inputs. The workspace notes now take a client, a `SessionMedia` (local files folder plus file target) and an upload callback. Core builds one `SessionMedia` and hands it to both session kinds. So the local path has to accept that value and thread it through.

I add a `SessionMedia` parameter to both `open` and `registerLocalSessionOperations`. The header defaults it to `{}` so tests and tools that open a bare session keep compiling. I pass it into the notes options next to an empty `.client` and empty `.onUpload`, since a local session has no backend to upload to. I state those two explicitly so the designated initializer reads as a deliberate choice for the signed-out mode. The media has to be captured by value in both the dispatcher lambda and the posted engine task. The struct only holds two raw pointers, so copying is cheap. A reference to a Core-side local would not do, because the handler runs later.

Either pointer may be null, as the struct's comment says, and the notes side probably has to handle that. A test should start a local session through "session.startLocal" with a media value and check that the session exposes an uploader and quota tracker. It should also check that opening with the default empty media still succeeds.